When the connection to the database is lost after a write was sent but before its answer came back, the desk reconnects and goes on. The lost session may still be running that write at the server, though. A reading in the new session, or in the background card-list look, can then see the row as it was before the write and show a card as free when it is about to be taken. After such a loss, nothing should be read or written until the server has really ended the old session, so that the write has either landed or been undone.

Today ThrowClientError tells a refusal apart from a session that closed after the statement was sent, and marks the latter as DatabaseError::Outcome::Unknown. Connect then opens a fresh session, bumps m_session and reads the server version. Nothing ties the new session to the old one, and the server may still be executing the lost UPDATE in the old thread. A SELECT in the new session races it and can win. That is the stale "card is free" reading.

I record mysql_thread_id of the handle in m_unsettledThread when the outcome is unknown. In Connect, if that id is set, I wait for that server thread to disappear before the session is handed back, and I clear the id only once the wait succeeds. If the wait throws, I end the session and rethrow, so the next statement reconnects and asks again. The server cannot wait on another session's end, so WaitForSessionEnd polls SHOW PROCESSLIST every 5 ms. Every server version answers it, and it lists at least the account's own sessions. The poll stops once the id is no longer among the rows' first column or the Bounds.Statement time has passed. If the thread is still there, I send KILL CONNECTION through mysql_real_query on StatementHandle() directly, not through Execute, because it writes none of the desk's rows. Its error is ignored, since a refusal usually just means the session ended meanwhile. Then I wait once more. The kill ends the statement at once, applied or rolled back, so the second wait settles it.

Other code has to change too. The background ChangeProbe reads on its own connection, so it has to capture UnsettledThread at Begin and call WaitForSessionEnd on its probe connection before reading. When it gets an answer, it calls ForgetSettled so the desk's own connection stops waiting. The existing reconnect test will now see SHOW PROCESSLIST before the next statement. A UI test that relies on a held look may need its timer paused so a later look does not clear the notice.

A test should cut a write such as an UPDATE with SLEEP(2) before its answer and check that UnsettledThread equals the old thread id. It should then check that a Select in the new session returns the written value, that the thread id changed, that UnsettledThread is back to 0, and that the old id is gone from information_schema.PROCESSLIST.